Reading a CKQString's length or characters costs a function call into the string library, so tight loops that call GetLength, Data, View or the pointer conversion pay for a call every time. These accessors should compile down to plain loads in client code. Clients already built against the library must still link and run.

Today GetLength, the conversion to const unsigned short*, Data and View are declared in the header and defined only in the library's source file, so every use is an out-of-line call into the library even though each one is just a load or two from m_pBuffer. To let clients inline them, the header has to know where the length sits and where the code units begin. Exposing the real StringBufferHeader would leak the library's internal type. So I'll describe the head publicly as a mirror struct, a size_t reference count followed by a uint32_t length, with the units directly after it. The inline bodies sit under a guard that only the library's build defines, so the library keeps its out-of-line definitions and the exported symbols that older clients call.

The risk is that the mirror and the real header drift apart. In the library source, next to the out-of-line GetLength, I'll add a static_assert that the two agree in size, in the offset of length and in alignment. Data depends on the units beginning at sizeof of the head, so the size check matters as much as the offset check. The library's build has to define KQ_STRING_ACCESSORS_OUT_OF_LINE, and that still needs a look in the build files. A test should call the inline accessors on empty, short and long strings and check that the length matches and that Data()[length] is zero.